The event protocol writer and its count check build SQL with printf-style format strings, quoting each text value by hand through sql_quote and doubling every percent sign in the MySQL date_format patterns. This is easy to get wrong and hard to read next to the three dialect variants. After a successful write, the run also remembers the row as a loosely typed list of strings with a "event" tag, with numbers formatted back into text. I want the statements assembled from plain pieces with consistent value quoting and byte-identical output, and the last written row kept as typed fields.

Today write_event_protocol quotes terminal, badge, function code, variant and the dashed timestamp with sql_quote(conn, ...) into separate std::string variables. It then feeds them through format() three times, once per dialect, with %s and %ld placeholders. The MySQL variant has to spell its pattern as '%%Y-%%m-%%d %%H:%%i:%%s' because the literal goes through printf. On success it computes timestamp_with_dashes(date + time.substr(0, 6)) a second time and stores a WrittenRow whose payload is three strings, two of them numbers turned back into text with format("%ld", ...). count_event_entries repeats the same pattern for its SELECT.

The need is mostly about fragility. Every placeholder must line up with an argument, every value must remember to be quoted, and every literal percent must be doubled. One slip gives a wrong statement that still compiles. The same approach is used across the booking code, where access and request bookings do the same thing. So I am moving all of them to one way of composing statement text: sql_value wraps a value that needs quoting, sql_name wraps a schema identifier, and statement_text(conn, ...) concatenates literal pieces, wrapped values and plain longs, probably applying the connection's quoting to the wrapped values. Because nothing passes through printf any more, the date_format pattern becomes the readable '%Y-%m-%d %H:%i:%s'.

I considered keeping format() and only switching the quoting helper. That would leave the %% doubling and the placeholder-count risk in place. I also considered real bind parameters, but the DIALECT_TEXT selection and execute_write/execute_count take finished text, and changing the execution layer is a much bigger step. Concatenation through one helper fixes the readability and quoting problems and leaves the executed text the same.

For the remembered row, I am replacing WrittenRow with a LastWritten struct. It has a WrittenKind and named fields: moment, number, result, and for other booking kinds, sequence_number, schema and personnel_number. The event path sets kind EVENT, moment, number = reader and result. I compute the dashed timestamp once as moment and use it both for the SqlValue in the statement and for the remembered row, so the two cannot drift apart. Whatever reads run.last_written afterwards still needs a look. It probably feeds a check like count_event_entries and currently parses strings, so it has to read the typed fields instead. The access and request bookings need the same switch.

Edge cases: the emitted SQL must match the old text exactly. I have to keep the odd runs of spaces and split literals at points where the joined result is unchanged, for example "BPRDTE," followed by " BPRFCD". Longs must render exactly as %ld did, negative values included. A text value containing a single quote must be escaped the same way sql_quote did for each DbSystem. The substr(0, 6) on time takes at most six characters and does not require six to be present, as before. The early return for DbSystem::NONE and the data-exception handling after execute_write stay as they are.

A test should build both statements for Oracle, SQL Server and MySQL connections and compare them with the strings the old format() calls produced. The inputs should include a terminal or variant containing a quote and a negative result. It should also assert that after a successful write, run.last_written has kind EVENT with moment, number and result equal to the inputs, and that a failed write leaves it untouched.